The import --map option accepts only numeric mapping codes, so a user has to look up that Retail is 12 or ProdName is 3. Let the map name the Products column instead ("0=StockNo,2=retail"), in any letter case. When a name is misspelt, the refusal should propose the nearest importable column.

Today readMap takes the code side of each "POS=CODE" pair through wholeNumber and refuses anything else as "A mapping code must be a whole number". This file, MappingCodes, already knows each code's column name through columnName, but nothing maps a name back to its code. Bulk edit already reads column names case-insensitively and with blanks trimmed, so I route the lookup through BulkEdit::columnOf instead of writing a second matcher that could drift from it. For a misspelling I collect only the importable columns (codes 1 up to Count, skipping isRefused) and hand them to TextRules::nearestName, so the program never proposes a column it would refuse anyway.

In readMap a text that parses as an int, such as "-2", or is empty must still get the whole-number message. Only non-numeric text is tried as a name. A name for a refused column such as "inventory" has to resolve to 23 and then hit the existing refusal. Tests should pin mixed-case and padded names, mixed names and codes, "Retial" proposing Retail, "-2", "inventory", and a CLI import mapped by names.